On Linux, the command-line zenda can produce a protocol only when zenda-init, the window's program, is installed beside it. A headless or server install that ships only the command line therefore cannot write protocols at all, even though the drawing needs only Qt Gui and not the whole window. We want the command line's own package to bring a small program that draws protocols and nothing else, and zenda should use it when it is there. Where it is absent, zenda should still fall back to zenda-init. Error messages should no longer claim that zenda-init was the thing that failed.

Today DrawingProgram returns a single path. It is zenda-init (zenda-init.exe on Windows), looked up beside zenda or in ../app when running from the build tree. If neither exists it throws ERefused. ProtocolPdf starts that path with the fixed arguments --draw-protocol IN OUT, and Failed prefixes every failure with "zenda-init could not draw the protocol". The whole drawing path is therefore tied to the window's program, so a command-line-only package has no way to draw. The drawing code itself needs only Qt Gui. I am moving the file-in, file-out routine out of zenda-init's main into the protocol-drawing source as DrawProtocolFiles, so a separate small executable can call it. zenda-init's --draw-protocol then calls the same function.

On the zenda side, DrawingProgram has to describe both the program and its leading arguments. zenda-draw takes IN OUT directly, while zenda-init needs --draw-protocol first. Returning a QStringList keeps the call site simple: the first element is started and the rest is prepended to in and out. I prefer this to giving zenda-draw a --draw-protocol flag just to keep a single string. A flag like that would be noise on a program that has only one job. I also prefer it to a struct, because the list is all ProtocolPdf needs. The declaration in the shared header changes to match, and the header needs QStringList.

The lookup order on non-Windows is ../libexec/zenda/zenda-draw first (the installed package layout), then ../protocol/zenda-draw (the build tree). After that come the existing zenda-init candidates. On Windows only zenda-init.exe is looked for, since there the window's program is the only one shipped. Paths still go through QDir::cleanPath and an isExecutable check. The refusal message now names both programs. Failed's wording becomes neutral ("the protocol could not be drawn: …") because the failing program may be either one.

The test for a missing drawing program must be reworked to mirror an install tree. That means copying zenda into usr/bin and creating usr/libexec/zenda. Each case should write its script either as zenda-draw, where the output is $2, or as zenda-init, where the output is $3. The test should pin down the new refusal text and the new failure texts: stderr passthrough, not-a-PDF, abnormal stop, and exit status. It also needs one case proving the zenda-init fallback still receives --draw-protocol. Removing zenda-draw before each case keeps the cases independent. Packaging and build rules for the new executable probably also need adding.